The notice that tells the user the handheld is keeping an answer waiting has to keep working while the link's internal state is reorganised behind access functions. Today the notice is set as a loose callable on the link and stays there after the run ends. The same message should appear, and the link should stop referring to it once the run is over.

Today runToItsEnd assigns link.longWait a lambda that captures the console by reference and writes the "waiting for the handheld … Ctrl-C ends" diagnostic. Nothing clears it, so the link keeps a callable tied to that console after the function returns. Elsewhere the link's wire state is moving behind LinkAccess, and the link now gathers its outside callbacks under hooks. There the long-wait notice is a pointer to a LongWait object with a waitingLong method, not a std::function. I follow that shape. I make a small class local to this file that holds the Console and writes the same text, create it on the stack in runToItsEnd, and point link.hooks.longWait at it.

Because the hook is now a raw pointer to a local object, I set it back to nullptr after link.midi.destroy() and before returning the status. The early return for options that need nothing still installs no hook at all. The exact wording of the message stays unchanged. A test should drive a slow answer and check that the diagnostic text is written. It should also check that link.hooks.longWait is null once runToItsEnd has returned, including after a reported MIDI failure.